There is no way to set a monthly spending limit in Lire. It should be possible to set or clear one from the options page and from the command-line tool, and status should report it. It has to be stored in the database so it persists, and database files made before settings existed must still open.

The limit lives in the database, in an Impostazioni table stored under the key LimiteMensile. The Empty scratch database evidently creates that table. A file written before the program kept settings of its own has no such table. So upgradeSchema has to learn to create Impostazioni when it is missing, and needsUpgrade has to report such a file as needing it. The existing schema-upgrade test for SecondoCosto already checks that a current file is left byte-for-byte untouched, so that check should keep holding once the new table is part of the current schema.

In this schema test file I add a case that reproduces an older file by dropping Impostazioni from an empty scratch database. The test asserts that needsUpgrade is true, then that upgradeSchema returns true, then that needsUpgrade is false. After reopening the file, it confirms the table actually works: SpendingLimitStore sets a limit of 30'000 and reads the same value back. That pins down a working table rather than just an upgrade flag being flipped.